Players can't currently choose between the game's original English wording and a rewritten version of the English texts (story, menus, messages). A setting on the extras page should offer "original" or "revised", so players who prefer either wording can pick it and have the choice saved with their other settings.

The settings table SettingRows already drives every player option. Each row has a name, label, page and comment, and points at a PlayerSettings field. Choice rows like escape or flashing use a word array with a count. The extras page ends with timer and approach_music. I add one more choice row there, named "text" and labelled "TEXT", bound to a new englishText field. Its words are "original" and "revised", indexed by the EnglishTextChoice enum. A static_assert ties the word array's length to EnglishTextChoices, so the enum and the names cannot drift apart. I reuse the generic SettingChoice kind rather than inventing a bespoke on/off row. That keeps parsing, saving and the menu display on the shared path. It also leaves room for a third wording later.

The row only stores the choice. Whatever picks the text tables still needs to read englishText, and I should check how defaults are filled so EnglishOriginal stays the default. A test should cover parsing both words, rejecting an unknown word, and a round trip through save and load.